Saving a text file on the device loses what the old file had: a rewritten init script such as rcS stops being executable and can lose its group, so the device may not boot. Very long lines also fail to arrive whole. Saved files should keep their mode, owner and group, arrive intact at any length, and new files should get a mode the caller picks.

Today SaveTextFile removes a fixed temp path and types each line as one single-quoted `sudo echo` with a redirection. It moves the destination to the backup and the temp file into place, then runs chown and chgrp. The file that lands is fresh, so it gets a default mode and the old group is dropped unless passed in. Each line also goes out as one typed command, however long it is, and probably runs past what the device's line editor accepts.

I'll make the privileged shell do the redirection and take the temp name from mktemp. Before the move, the new file copies the old file's mode, owner and group. Long lines are written in pieces. Echo is used only for whole lines that don't start with "-", and printf for everything else. If not even one byte fits in a command, it raises. For a file with no predecessor, I'm adding a defaulted mode argument ("644") to the declaration, so existing callers still compile. Tests should check: 0755 and the group survive, the backup matches the old file, a 100000-byte line with quotes, tabs and non-ASCII bytes arrives exactly, no typed line reaches 1000 bytes, the temp file is gone, and a new file gets 755 when asked.